Backup encryption currently works only by keeping the archive key on the device. Users want a mode where the passphrase is asked for at every backup and the key is never stored. The app still needs to know that this mode is on and whether a typed passphrase is right.

Right now NoteHive keeps a single piece of archive state. putArchiveKey seals the CipherKey the same way as the WebDAV password and stores it under the archive_key setting, and getArchiveKey returns it. Nothing can record "encrypt, but ask each time" without keeping the key itself. What I need to keep is a check of the passphrase: it can confirm that a typed passphrase is correct and produce the key from it, but it is not the key. So I am declaring getArchiveCheck and putArchiveCheck next to the key accessors. Passing null removes the check, which mirrors how putArchiveKey accepts an optional.

In the implementation, the check's bytes go into the user box as base64 text under a separate archive_check setting. Empty text reads back as nothing. The callers also have to change. The encryption status command should report encrypted when either the key or the check is present. Turning encryption off clears both. Setting a stored key clears the check. The CLI backup has to prompt for the passphrase and fail when it does not match. BaseCloudManager needs a check source, plus a backupPassphraseNeeded prompt before a backup starts. Tests should cover a put/get round trip, that null deletes the entry, that a missing entry gives nothing, and that a wrong passphrase stops the backup.